The repository trend bench fills its database with the generated fleet every time it starts, so measuring the query again means filling it again. I want a way to point the bench at a database it already filled and only measure. Then runs can be repeated cheaply.

Right now main connects, prints any connection failure, and then always calls fillGeneratedFleet before it builds the trend choice and times the query and the trend. Started without a server, it runs itself under pg_virtualenv. A throwaway cluster like that has to be filled each time. But if a server is kept running and PGHOST and the related variables are set, the data from an earlier fill is still there. Filling it again is slow, and it may also change what is being measured. So I'll accept a --filled argument and skip the fill when QCoreApplication::arguments() contains it. Everything after that stays the same.

I'm keeping this as a plain command-line check rather than trying to detect an existing fill from the database. Detecting it would mean querying the tables and guessing whether the contents are complete. An explicit flag states what the caller intends.

The edge case is running --filled against an empty or partly filled repository. The bench doesn't guard against that, so the results would be meaningless. I'll say in the header comment that --filled expects a repository the bench filled before, on a server kept running.